Today the collector thread writes into the memory of every dead object and value cell it releases. It links cells through their first 8 bytes and pushes objects onto the collector's per-kind free lists. Each of those cache lines then has to travel back to the main thread's core when the memory is reused, so reuse after a batch is slow. We want the thread to record what it frees for reuse without writing to it, and the main thread to reuse those records cheaply. The header comments must describe this accurately.

Right now the collector thread's ThreadFree path threads value cells into a private list in the context, using m_pCellHead and m_pCellTail and linking through each cell's first 8 bytes. Objects of kinds 0, 2, 3 and 4 go onto the collector's per-kind free lists, which means writing a link into each object. After the batch, the main thread splices those lists in. So every freed line was last written on the collector's core and has to move back as a dirty line when GetRValue or an allocation reuses it. The thread only needs to read dead objects, so these writes are the whole cost.

Instead of intrusive links, I'll record pointers in growable side arrays: a small pointer stack per context for cells and one per object kind. The thread writes only into those arrays, and the dead memory stays unwritten. Afterwards the main thread takes the stacks over whole. Splicing by swapping the buffers when the destination is empty avoids a copy. GetRValue keeps using g_pRValueFreeList first and falls back to the recycled stack, prefetching a few entries ahead so the transfers overlap. A second side list is simpler than relinking every cell on the main thread, which would rewrite each line anyway. I'll also make the context cell counter a plain store, since only one writer updates it at a time.

Edge cases. GC_ReleaseReferenceInContext no longer clears the cell, so its contents are stale afterwards and must not be released a second time; the header has to say so. The context destructor must release the stacks. Free-size statistics must count both lists. Tests should pin down that a cell released through a context is not modified, that spliced cells are reused once the main free list is empty, and that the free counts stay consistent.